The ONNX converter still gets two shape operators wrong or refuses them. Shape from opset 15 can take `start` and `end` to return only part of the dimensions, but any `start` other than 0 and any `end` at all are refused today, so models that use them cannot be converted. Flatten with a negative axis also gives the wrong result for axis equal to minus the rank. ONNX says that case gives a leading 1 and everything else merged, and the current output does not match. Both should follow ONNX so these models convert and give correct shapes.

Right now `CvtOnnxShape::ConvertParam` only sets the int64 destination kind. It refuses a `start` attribute that is not 0 with "only start = 0 is supported", and it refuses any `end` with "the attribute end is not supported". The Shape operator has no way to take part of the dimensions, so those ranges can't be expressed in it directly. Flatten is a different kind of gap. For a negative axis it uses a two-step form: merge the tail into one axis, then merge everything before it. That form cannot produce the leading 1 that axis -rank needs. The code comment describes this two-step form but not that gap, and the case {2,3,4,5} with -4 should give {1,120}.

For Shape with a range, I want to keep the operator's real work and add a slice after it. A full Shape operator writes into a new intermediate operand, and this node then becomes a Slice on axis 0 with the given start and end. Flatten already has `AddLeadingOperator`, which inserts an operator from the node's input to a fresh operand and makes that operand the node's input. I'll move it up to `CvtOnnxListBase` so that Shape can use it too, instead of copying it. Once it lives in the base class, the "_flattenStep" suffix on the operand and operator names is wrong. I'll use "_step" plus the current operand or operator count, which also keeps names distinct if a node inserts more than one step. When start is 0 and there is no end, Shape still returns straight away as a plain Shape, so existing models keep the same graph. A start of 0 with an explicit end goes through the slice path.

Slice takes int bounds, while the attributes are long long and a missing end means "to the end". I'll default `end` to the int maximum and clamp both bounds to the range -9 to 9. No tensor has more than 8 dimensions, so any bound past that slices the same as 9 or -9. This also avoids narrowing problems with large values. Negative starts and ends go through as they are, and I'm relying on Slice to count them from the end the way ONNX does. I still need to check that Slice does this, and that it gives an empty result when start is at or past end. The node's shape calculation mode becomes static, because the output length depends only on the input's rank. The verbose log prints the start and end, or "none" when end is missing.

For Flatten, the fix only applies where the input's rank is known, which in practice means a model input with a declared shape. Other operands have no rank in the converter, so they keep the two-step form. When the rank is known and positive and the axis is at least -rank, I add the rank to the axis first. The existing positive-axis reshape then handles it correctly, including -rank becoming 0. A rank of 0 or an axis below -rank leaves the axis unchanged, and the existing path handles it as before.

The rest of the change is the header: declare `AddLeadingOperator` on `CvtOnnxListBase` and remove the private declaration from `CvtOnnxFlatten`. The two Shape refusal cases in `ShapeOpRefusals` no longer hold and have to be removed.

For tests, the Flatten table needs a way to give the converter the declared input shapes. It should cover -4 on {2,3,4,5} giving {1,120}, -2 still giving {6,20}, and -1 on {7} giving {1,7}, all with the rank known. The cases with unknown rank should stay as they are. Shape should get a case with start 1 and one with end -1. Each should check that a leading Shape operator with int64 output is inserted, that the node becomes a Slice on axis 0 with the clamped starts and ends, and that the chain is wired through the new operand.